When the host stops reading a simulator port for a moment, the simulator drops bytes. It waits a short while for the pseudo-terminal to make room and then gives up, so the host gets truncated frames. While it waits, the whole simulator thread is blocked. A real converter does not lose frames because the PC is slow. The simulator should hold frames for a slow reader and deliver all of them in order once the host reads again. Pacing should still hold while a backlog drains. Frames should be dropped only in clear, bounded cases, and the stats should count them.

Today WriteLine_locked encodes a frame and loops on write. On EAGAIN it polls the fd for POLLOUT until kWriteWaitMs has passed since the write began. Whatever has not been written by then is added to bytes_lost and thrown away. Two faults follow. The host gets a partial frame, which its parser then has to resynchronise around, and every other line, plus bus scheduling, stalls inside that poll. Pacing works separately in ScheduleWrite_locked. It pushes a kWrite event forward to max(ready, tx_free) plus the serial time, so the event queue carries the wire timing, but that timing knows nothing about whether the line took the bytes.

I could raise kWriteWaitMs, but that only moves the loss and makes the stall longer. I'd rather give each Line its own outgoing queue. A due kWrite event now only queues the frame, at its ready time, through QueueWrite_locked. Pump_locked writes from the head of the queue without blocking and keeps a partial-write offset in out_written. On EAGAIN, or on a short write, the head is marked waited_for_room and Run adds POLLOUT for that line. Otherwise, on a paced line, Run shortens the poll timeout to the line's next_due. On an unpaced line with frames waiting, the timeout becomes zero. Pacing therefore moves onto the line, and ScheduleWrite_locked simply emits at ready. After poll returns, I pump every line, not only the ones reported writable. A failed write attempt costs one syscall, and this way a missed wake-up cannot strand a frame.

On timing: a paced frame is handed over when next_due arrives, so its last byte has crossed the wire, as the converter would do it. When a frame finishes, wire_free becomes next_due if it went out on time, or now if it had to wait for room or the line is unpaced. Oversleeping therefore does not push later frames back, and a backlog still drains at the line's serial rate. The next head's due time is max(ready, wire_free) plus SerialTime. When the queue empties, I bump version_ and notify changed_ so that WaitUntil callers see the drained line.

Drops need limits and counts. A frame is dropped if the line has failed or already holds kMaxWaitingFrames. FailLine_locked replaces the bare failed = true in both the read and hangup paths, and it drops the queue. Stop also drops what is still waiting, after the thread has joined and before the lines close. When dropping, the bytes of the head that were already written are subtracted, because the host did get those. The stats gain frames_lost, frames_waiting (computed live in stats()), most_waiting and line_full. frames_to_host now counts only frames written whole, and the capture file records only the bytes actually written. The stats printer needs the new fields. RunSim has to print after Stop, otherwise stranded frames would not yet show as lost.

Outgoing holds a fixed std::array sized for an encoded frame, which is why the header gains an array include, plus a size byte. That keeps a queue of up to 262,144 entries cheap. The header text has to describe the new guarantees.

The test should use a raw non-blocking reader on the device. It floods a few thousand frames with sequence numbers in their data and waits until line_full is above zero. It then checks that frames_to_host plus frames_waiting equals the count sent and that nothing is lost. Finally it reads everything and compares it byte for byte with the concatenated encodings, and checks that no extra bytes arrive. Further tests should probably cover pacing during drain and the count of frames lost at Stop.